In the picture editor, once the button-picture steps (option index 2) have switched the picker's data control to the button table, it stays there. The previous/next step menus and the album picker then show button rows instead of the album. After the button steps, navigation and the picker should work on the album again, with the album grid's own column headers.

Today optAn_Click with Index 2 points datBj at the database file and sets its source to "SELECT * FROM tcan ORDER BY [序号]". Nothing ever puts the album back. tpqh steps through whatever datBj.Recordset() holds, so mnuSy/mnuXy walk the button rows. mnuCs opens the picker grid bound to the same table. I want to remember the album recordset and its source when entering the button panel, and only if datBj is not already on the button table, so that toggling optAn[2] twice doesn't overwrite the saved album with the button rows. A shared onButtonTable() predicate compares the exact source string. cmdCk_Click should use it too, in place of its looser contains("FROM tcan").

Both entry points, the start of tpqh and of mnuCs_Click, call albumBinding. It returns early unless datBj is on the button table and an album was saved. Otherwise it restores the source and recordset, clears albumRs so the rebind happens once, resets msgBm's format string to the album headers, and refreshes the grid. Restoring the saved recordset object rather than re-querying keeps the album's current position, so "next" continues from the album row. The test should run the button steps, check 8 button rows, then step and expect the album caption for 序号 2 and 4 records. It should also toggle optAn[2] again, open the picker, and check 5 grid rows and the "  大  小  " header.